Whisper sometimes returns utterance text that contains raw control characters: tabs, line breaks, or stray bytes like 0x01. Today these pass straight into the kept segments and then into the transcript. A line break in the middle of one utterance breaks the one-utterance-per-line layout, and an invisible control byte makes the text hard to read and process. Each control character inside an utterance should appear as a plain space. The rest of the text, including spacing and the replacement character for broken UTF-8, should stay as it is. The hallucination filter should still drop and keep exactly what it does now.

Segment parsing already does several things. It trims Unicode whitespace such as U+00A0 and U+2003 from both ends of each utterance. It drops utterances that have no substance. It reassembles a UTF-8 letter split across two segments, as "Приве\xD1" plus "\x82" does. It turns a lone lead byte into U+FFFD. Control characters inside the text are the gap: the raw-bytes test currently expects "как\tдела\nтам" and "ещё \x01 одно" to come through untouched. Those values then reach the transcript, where a newline splits one utterance across two lines.

What I want is a one-for-one replacement: every control character inside an utterance becomes a single space, with no collapsing. So "как\tдела\nтам" becomes "как дела там", and "ещё \x01 одно" becomes "ещё" followed by three spaces and "одно". The spaces that were already around the 0x01 stay, and the byte itself adds a third. I prefer this to normalising all whitespace. Collapsing runs would change text that contains no control characters, and that is a separate decision. The decoding step has to finish first: the reassembled "Привет" and the "мир \xEF\xBF\xBD вот" case must come out the same as before. The control replacement therefore works on valid UTF-8, after split letters are joined and bad bytes are replaced.

The order relative to the hallucination filter matters. That filter matches the lower-cased start of an utterance against patterns, and logs what it drops. The kept list includes "[Музыка]\n(аплодисменты)". It survives because the "." in pattern 15 does not cross the line break. If I replaced the newline before filtering, that "." could probably match the space, and the utterance would be dropped, changing which utterances count as hallucinations. So the filter keeps seeing the raw text. The replacement only affects what is kept, and that entry now reads "[Музыка] (аплодисменты)". I'll note this next to the expectation so the reason the entry survives is not lost.

I also need to check what the discard messages print. The log lines the tests look for, such as "Отброшена галлюцинация: Спасибо за просмотр!" and the silence message, contain no control characters, so they stay as they are. Whether the log should show the raw or the cleaned text for a dropped utterance still needs a look in the parsing code. I'll keep it as it is unless the ordering forces a change. The trimming and the check for no substance should still produce the same kept set for the existing cases.

The tests should pin down several things. A tab and a newline inside one utterance each become one space. A non-whitespace control byte like 0x01 also becomes a space, with the surrounding spaces left alone. The split-letter and lone-lead-byte results stay exactly as before. The hallucination case with a line break is still kept, now with a space. I'll update the comment on the raw-bytes test to say that control characters become spaces.

While editing these tests, I'm also switching the unsigned literal suffixes in the size assertions from lowercase u to uppercase U, such as 3U, 2U and 1U. This matches the suffix style already used in other test files, for example the 1664525U constant in the model downloader test. It changes no behaviour.